When another program records stock under a batch or unit code spelled in a different case (for example "l251215-01" and "  un" instead of "L251215-01" and "  UN"), the position selector treats those movements as a separate balance. Stock that was received in one spelling and moved out in the other still appears as available. Codes that differ only in case should count as one balance, so the positions and quantities offered are the real ones.

Right now SentenciaPosiciones builds the batch filter itself. A non-blank eNroLote becomes a plain equality on AC_SALDOSLAYOUT.NROLOTE, and a blank one becomes CondicionSinCodigo. The unit alternative is another hand-written equality on the value padded to 4. Each comparison is written inline with no reference to the database, so any case-aware matching would have to be repeated at every call site. I would rather route both through CondicionCodigo, which takes the connection, the column, the value and an optional width. It then decides how a code matches on that database, and probably also handles the blank case, which would make the explicit if/else unnecessary. The article filter keeps its padded equality. The unit clause stays inside the OR group beside the unitless balances.

On the SQLite side the existing test still expects " AND AC_SALDOSLAYOUT.NROLOTE='L''1' ", so there the case-folding probably comes from how the schema upgrade stores or groups the codes rather than from the SQL text. That upgrade needs a look. The blank-batch condition now ends with a space instead of running straight into " AND", and the string test has to reflect that. A new test should insert an incoming movement in lower case and an outgoing one in upper case for the same position, then check that the position disappears and the others keep their order and quantities.